Today a .mdb file counts as a catalogue if a query on TrackMusicians' Name and Instrument can be prepared, and as a quiz file if Scores.Name can be. A file that passes this probe but lacks other tables or fields the program needs is still accepted. Indexes are then prepared on it, and it fails later. When a file is refused, the warning only says it is not a catalogue or quiz database, never why. I want a file refused unless it has everything the program needs of its kind, with nothing written to it. The warning should name what the file lacks.

Right now `hasKind` prepares a single probe statement and checks whether `columnsOf` comes back non-empty. For a catalogue that statement reads TrackMusicians; for a quiz file it reads Scores. `fileHasKind` opens the file just for that probe. `switchCatalog` opens the file and probes it, then calls `PrepareCatalog`, which probably adds indexes. That means a database missing, say, a field of Albums gets through and is written to before anything breaks. `wrongKindMessage` can only mention the other kind, so the user never learns what is wrong with the file.

The knowledge of what a catalogue or quiz file must contain belongs to FileKinds. It offers `catalogLacks`/`quizLacks`, the `openCatalog`/`openQuiz` helpers that return a `Checked` holding the db and its lacks, and `describe`. I'll route everything through those rather than making the single probe longer here. `hasKind` becomes "open and nothing lacking". A new `checkFile` hands back the whole `Checked`, so callers such as frmDBUpdate's CheckAndUpgrade can keep the opened handle when the file passes, or show the lacks when it doesn't. `fileHasKind` reduces to `checkFile(...).ok()`. `switchCatalog` picks up an optional out-parameter for the lacks and calls `PrepareCatalog` only after `ok()` passes, so a refused file is never written. frmDBPath sends those lacks into the message.

For the message I add `lacksNote`, which gives "(It lacks …)" or an empty string. `wrongKindMessage` takes the lacks with an empty default, so older callers still compile. One case needs care: a quiz file opened as a catalogue is missing every catalogue table. Listing all of them would drown out the more useful note that it is a quiz file, so when `isOtherKind` is set I leave out the lacks. Another case is a file that isn't a database at all. Its lacks come back empty, no note is added, and only the generic lines remain. The closing "Please select…" line now comes after any note, so I move it out of the two branches and emit it once at the end.

The tests should take away every required table and every required field one at a time, by rebuilding the table without that field. For each, the file must be refused wherever it is opened, the message must name exactly what is missing, and the file must stay byte for byte as it was. Files that are not databases (text, empty, noise, truncated) must give the "cannot be read" fault and nothing about lacks.